The background fitter takes an image as a loose span of floats plus separate width, height and channel counts. Every entry point then checks for itself that the counts are non-zero, that their product does not overflow and that it matches the buffer length. The same four values also get threaded by hand through the window statistics, residuals and the surface fit. The fitter should accept the project's shared image view, which already carries and checks those facts. Its own request check would then only cover what the view cannot know, such as the exclusion mask's length and the configuration.

At present `fit_background_masked` receives the pixels, width, height and channels as separate arguments and hands all four to `validate_request`. There `validate_image` rejects zero dimensions, guards the width·height·channels product against overflow and compares it with the buffer size. The local `Image` struct then stores the same four fields, and `window`, `reject_residuals` and the refits read `image.width`, `image.height` and `image.channels` back out. The dimension checks in `validate_image` duplicate what `quorb_base::ImageView<const float>::create` already refuses, and a caller could pass a buffer that disagrees with the counts.

I plan to make the view the image parameter everywhere. `Image` holds a `quorb_base::ImageView<const float>` and the optional mask. `window_statistics` takes the view and pulls width, height, channels and `samples()` from it. `reject_residuals` reads `image.pixels.width()`, `height()` and `channels()` when it calls `residuals` and `fit_surface`. In `fit_background_masked` I take the three dimensions from the view once, up front, so that `sample_grid` and the rest of the body keep their local names. Leaving `residuals` and `fit_surface` on plain dimensions keeps the change narrow, since they work on samples rather than pixels. `validate_image` shrinks to the mask check against `pixel_count()`, and its doc comment says only that is left.

A view can only exist with consistent, non-zero, non-overflowing dimensions, so those cases move to whoever builds it. The fitter's order for the remaining checks stays the same: the mask comes before the configuration in `validate_request`. The header doc should also say that channels are interleaved, because the view's `samples()` layout is now the contract. Every caller of `fit_background_masked` and `validate_request` must build a view first, and I still need to look through the project for those callers.

The config test moves the three image refusals onto `ImageView::create`, wrapped through `Error::invalid_image`. It pins down that the messages stay exactly "dimensions and channel count must be non-zero", "image dimensions overflow" and "pixel buffer has 11 samples; expected 12". It then checks that a 3-entry mask on a 4×3 view fails both `validate_image` and `validate_request` with "exclusion mask has 3 entries; expected 12", even when `samples_per_axis` is bad.